The Nadenade tool window class still names its child widgets and actions in the old form-designer style: `ListNadenade`, `PopupMenu`, `MenuReturnForcus`, `MenuHide`. They are capitalised like types and methods, with nothing to mark them as members. Other GUI forms are moving to camelCase with a trailing underscore, which is the project's convention for data members. This class should follow it so the forms read consistently and members are easy to tell apart from the handler methods. Behaviour must not change, including the object names that lookups or style sheets may rely on.

The constructor of TFormNadenade builds a QListWidget, a QMenu and two QActions and keeps them in the members ListNadenade, PopupMenu, MenuReturnForcus and MenuHide. It then calls setObjectName on each with the same strings, wires up the signals, and adds both actions to the window so their Ctrl+N and Ctrl+H shortcuts work while the menu is closed. SetLabels, eventFilter and ChooseSelected use the list member afterwards.

The trouble is only naming. Handler methods such as ListNadenadeDblClick, ListNadenadeKeyPress and MenuHideClick share the capitalised style with the member pointers. That makes `ListNadenade` and `ListNadenadeKeyPress` look like siblings when one is data and the other a method. Neighbouring members in the same class, wantedHeight_ and fittedFrame_, already use camelCase with a trailing underscore. Other forms such as the select and about dialogs are getting the same treatment. So the fix is to rename the four members to listNadenade_, popupMenu_, menuReturnForcus_ and menuHide_ in the header declaration and at every use in the source.

I keep the handler methods as they are. Renaming them would touch the connect calls and possibly callers elsewhere, and it is a separate decision. I also keep the setObjectName strings exactly as they are ("ListNadenade", "PopupMenu", "MenuReturnForcus", "MenuHide"). Those are runtime identifiers, and tests or lookups through findChild probably depend on them. They are not C++ names, so they stay. The misspelling "Forcus" stays too: it appears in the object name and the handler, and fixing it here would mix a spelling change into a mechanical rename.

Edge cases are few. The eventFilter pointer comparison, `watched == listNadenade_`, must refer to the renamed member or it won't compile. The customContextMenuRequested lambda captures `this` and reaches both popupMenu_ and listNadenade_ through it, so it needs both renamed. Once renamed, that connect call gets longer, so I reflow it to the formatter's layout: the lambda body goes on a single line after the arguments. Nothing changes about when the menu pops up or where.

Other files need a look: anything that reaches into these members directly. They are declared in the class's private section near wantedHeight_, so probably only this source file uses them. A quick search for the old identifiers across the project will confirm it. Tests that use findChild with the object-name strings are unaffected.

For testing, the rename should leave behaviour identical, so existing tests should pass untouched. A useful check is that findChild finds the list by "ListNadenade" and the actions by their names. The Ctrl+N and Ctrl+H shortcuts should still trigger MenuReturnForcusClick and MenuHideClick. SetLabels should populate the list in order. With one row selected, double-clicking or pressing the relevant key should emit ActionChosen with that row index.